When a file can't be opened, created or read, the error only says "ファイル X は開けません" or "を作成できません" or "ストリームからの読み込みエラー". It gives no hint why. A missing folder, a full disk and a permissions problem all look the same. The message should carry the system's own reason after the existing text, so users can fix the cause without guessing.

Today EFOpenError, EFCreateError and EReadError build fixed messages. The open and create errors use only the path, and the read error takes no argument at all. So whatever errno the failing call left behind is lost. I'll give each constructor an optional error number, defaulting to 0, so every existing caller still compiles and keeps today's text. When the number is nonzero, a small helper appends ": " and the system's text. EReadError gains a parameter, so it becomes explicit to stop a stray int from converting into it. Callers that do know errno still need a look so they actually pass it in.

The text comes from strerror_r. I'm relying on the GNU variant, which returns a char* that may point into my buffer or to a static string. I return that pointer straight into a std::string rather than assume the buffer was filled. I'll put the text in a public SystemErrorText so tests can build the expected message without hard-coding a locale-dependent string. The tests that match these messages must change: the missing-file open in the BMP reader, the list load, and the uncreatable output in both the writer and the batch run. Each should expect the old text plus ": " and SystemErrorText(ENOENT), and the batch version also keeps its trailing ".".